The constants for the kinds of events in a device macro event block have generic macro-event names. Those names are easy to confuse with other macro event names and may clash with them. The block-format kinds should carry names that clearly mark them as device-level, with unchanged values.

Today an anonymous `enum : INT` sits next to the macro event block description (for `IMacro::GetEvents` and `SetEvents`). It defines `MACRO_EVENT_MOUSE` = 1, `MACRO_EVENT_KEY` = 2 and `MACRO_EVENT_DELAY` = 3. `IsValidMacroEvent` rejects any kind below 0 or above `MACRO_EVENT_DELAY`, and checks that delay data is non-negative. `NormalizeMacroEvent` returns early for anything that is not a mouse event. Unscoped names that generic, at header scope, read as if they describe macros in general rather than this byte format. They probably risk colliding with other macro event definitions elsewhere in the project, which still needs a look.

I'll rename the constants with a device prefix and keep them as a plain INT enum. A scoped enum or a namespace would force casts against the `INT kind` field and clutter the aggregate initializers the tests copy into blocks with memcpy. The values must stay 1, 2 and 3 so the stored block format does not change. The upper bound in `IsValidMacroEvent` still relies on delay being the highest kind. Every user has to follow the rename: the validation and normalization code, and the service tests that build key, delay and mouse events. No new test is needed. The existing round-trip tests should keep passing with the new names, which confirms behaviour is unchanged.